The rule for turning a picture into the bitmap written into a PDF image lives only in the PDF image writer. It draws the graphic at its own size, or draws it on a scratch bitmap and stretches that onto a bitmap of the requested size. Other output paths that render a document need the same picture bitmap, and they should not each keep a copy. The picture rendering should be defined once, where every output shares it, and PDF images should look exactly as before.

Today `PictureImage` caches image numbers by picture identity and pixel size. On a miss it calls the free function `PdfPictureBitmap`, then JPEG-encodes the result through `WriteImageObject`. `PdfPictureBitmap` returns a blank bitmap of Width by Height when the graphic is null or empty. It draws directly when the size matches the graphic's own size. Otherwise it draws onto a scratch bitmap at native size and stretch-draws that onto the full target. None of this is specific to PDF, yet the name and declaration tie it to the PDF writer. The render layer is growing shared operations: PlacePicture now takes a placement object, and the engine splits device printing from the Print* calls. So I move the bitmap routine onto `TLxRenderDocument` as `PictureBitmap`, include that header here, and call it from `PictureImage`. I drop the free function and its declaration, and point the header comment at the new name.

The behaviour must carry over exactly. That means the null or empty guard giving a blank bitmap, direct draw at native size, and the scratch-then-stretch path. Cache keying by (Width, Height) stays as it is. I still need to check for other callers of `PdfPictureBitmap`. Tests should show the same pixels for same-size, scaled and empty graphics, and that a repeated request for the same size reuses the image number.